The `Decoder` interface and the `ChainedDecoder` implementation don't follow the project's formatting style. Some parameter lists wrap at odd points, and some switch cases sit on one line with their return. These files should be reformatted to match the formatter's output so that later diffs stay clean. Behaviour should not change.

The pure virtual `decode` in `Decoder` wraps its parameters after `inEnd`, which puts `out` alone at the start of the second line. The formatter packs as many parameters as fit onto the first line, so `unsigned char*& out` belongs after `inEnd` and the rest go on the continuation line. In `ChainedDecoder::decode` the definition splits `inputEnds` onto a third line, although it fits on the second. The switches in `decode` and `between` put `case X: return ...;` on single lines, which the formatter rewrites with the statement on its own indented line. I'll apply the formatter's layout by hand, or simply run it, rather than invent a personal style.

Nothing semantic moves. The signatures, the `Result` values returned (`kGoOn`, `kFailed`, `kTrailing`) and the control flow all stay identical, so the header and the source must still agree exactly on parameter types. No new test is needed. The existing decoder tests should just keep passing, and a formatter check on these files should come back clean.